Under dark palettes (Fusion with a dark palette, or Adwaita-Dark), the digits in the red, green and blue number boxes of the colour frame look too faint to read comfortably. The text colour passes the contrast rule as a solid colour, but the thin, smoothed digits are drawn paler than that. The digits should read at AA contrast (4.5:1) as the screen actually draws them.

Today each number box's Text colour comes from LegibleOn, given the box's ground (the channel's own colour) and the designed text colour from BoxTextColour. That check judges the colour as a solid fill. The digits, though, are one-pixel strokes smoothed at their edges. A colour that just clears 4.5:1 when solid comes out around 3.5:1 as drawn. So whenever LegibleOn hands back something other than the designed colour, its fallback can still sit near the threshold, and the digits fail.

I'm adding a small helper, DigitsOn, in the anonymous namespace. If LegibleOn keeps the designed colour, the helper keeps it too, so light palettes and readable cases don't change. Otherwise it skips the near-threshold fallback and picks pure black or pure white, whichever gives the higher WcagRatio against the ground's Rgb. I'm not raising the threshold inside LegibleOn, because other callers probably use it for solid fills, where 4.5:1 is the right bar.

A test should render the window under both dark styles and measure the ink contrast of the txtRed, txtGreen and txtBlue digits as drawn. It should fail if any of them is below 4.5, and skip when the style isn't installed.